A version file or catalog built on purpose, such as an endless view, a table with a huge verse, or too many rows, can leave startup waiting. Loading should refuse it promptly and say which file and why. The tests need a way to build such databases to prove it.

Today the test fixture can only build well-formed version files and catalogs, plus a version with no Bible table via VersionSinTabla. To reproduce the hostile cases I need databases made from arbitrary SQL. Those include a recursive view named Scriptures or Bible, a table filled through a recursive CTE, and a row holding hex(zeroblob(...)). A dedicated fixture method for each case would multiply quickly. So I'm adding one general helper that takes a file name and a list of SQL statements, similar to VersionSinTabla.

The helper first removes any existing file so that reruns start clean. It then opens the file with BaseDatos::AbreOCrea and runs every statement inside a single begin/commit, which keeps the large inserts fast. The statements come in as a QByteArrayList so the callers can write plain literals, and the header needs that include. The tests built on top of it should check that each hostile file is rejected with its exact message, and that the rejection arrives without any long wait.